The track view draws every shape as a closed outline, joining the last vertex back to the first. An open shape, such as a stroke whose vertex tracks are named as open, looks wrong because of that: it shows an edge that isn't in the data. The view should draw an open shape as a polyline that stops at its last vertex. Closed shapes should keep their closing edge. The dashed-between-keys and selection styling should stay as it is.

At present TrackCanvas::paint builds a QPolygonF for each shape from its vertex tracks, at or between the current frame. It picks the pen from selection and whether every vertex is at a key, then always calls drawPolygon, so every outline is closed. The shapes code already has isOpenShapeTrack, which decides from a track's name whether it belongs to an open shape. The exporter and sortShapeRows treat a shape as open when any of its vertices is named that way. I'll use the same rule here so the view agrees with what gets written: while walking the shape's vertices I also OR in isOpenShapeTrack(tracks[v].name), then draw with drawPolyline when the shape is open and drawPolygon otherwise. I could have stored an open flag on the shape in the paths model, but computing it from the track names in the same loop keeps the change local to the canvas and needs only the include of formats/shapes.h. The pen, the dash style and the brush stay as they are, and I'll update the comment to describe open shapes.

A test should paint one closed and one open triangle side by side and sample the image. The closed shape needs a pixel on its third-to-first edge. The open shape needs pixels on its first and second edges and none at the midpoint of where a closing edge would be.